The tests for quitting the shell are spread over a fixture, a separate Yes test and single cases, and a lot of their code is repeated. They also leave gaps. The Yes cases never check whether the window actually closed. The "No" case sends the menu and the close box through one test, so a failure does not show which path broke. Please cover every way of quitting in one compact table: menu, close box, and a close without the user. For each case, pin down whether the user is asked, whether kestrav.ini is written exactly once, whether the program ends and whether the window stays open. The window-size tests should also be shorter.

Right now `BeendenTest` is a fixture whose SetUp shows the window and sets the satellite count to "7". It has helpers for the close box, for counting questions and for clicking EndeFrame. The No test fires the menu and then the close box in one run with two No answers, and checks after both that nothing happened. `JaTest` is a Bool parameter over menu and close box, but it only checks question count, ini writes and the end flag, not the window. Separate tests cover closing without a user and a save error where kestrav.ini is a directory. The EndeFrame test also hangs off this fixture.

Every path asks the same questions: was there a question, how many ini writes, did the program end, is the window still visible, and is the entered value kept. So I make one parameterised test over a small case type holding the path (menu, close box, or `close()` from outside) and the answer. Everything else follows from those two values. The user is asked unless the close comes from outside. The program ends if there was no question or the answer was Yes. Exactly one write happens only when the user was asked and the program ends. The window closes only if the program ends and the path is not the menu, because the menu only records the program end in the test environment. I could keep the fixture and add cases around it, but splitting menu and close box into separate No cases makes failures easy to locate, and deriving the expectations keeps the table down to five rows. The outside close gets only one row, with Yes, because its answer is never read. A `PrintTo` keeps the case names readable.

The save-error test leaves this file. I still need to check whether it is covered somewhere else and re-add it if not, since it is the only check that the error message names the ini path. For counting writes I use `zaehler.SchreibendeZugriffe()` instead of `IniSchreibvorgaenge()`. The comment says this counts kestrav.ini once, but I have to confirm that `Fenstertest` provides that counter with this meaning. The EndeFrame test moves onto `Fenstertest` directly. It shows the window itself and clicks through a local lambda. It compares the recorded dialogue texts against just the question, which is stricter than counting questions. I need to check that `env.dialoge.Texte()` exists with that meaning.

The window-size rule test becomes a few direct `EXPECT_EQ` calls in the same test that then checks the real window. They cover the edges: width 5656 or height 6586 on "64Bit" triggers the rule, 5655×6585 does not, "32Bit" gives 5655×6585, and lowercase "64bit" gives nothing. The "Windows 2000 Professional" case drops out. The "Linux 6.1, 64-bit" string in the window loop still covers an unknown system width. The old separate parameter fixture and its `PrintTo` go away.

The close box still has to go through `windowHandle()` like a real window-manager event, otherwise Qt does not treat it as a spontaneous close and the question path is not exercised. That is why the show and `processEvents` stay before it. Outside, `fenster->close()` deliberately stays without a user event.

Other test files are being tightened in the same way. The binder test file probably no longer needs the close-event, screen and window includes that served its own close-box helper. I will check that this file's includes still cover `QCloseEvent`. The test should then pin down, for each of the five rows, the exact dialogue count, the message text with JaNein and the question symbol where the user is asked, the number of ini writes, the end flag, the window visibility, and the unchanged "7".